When a converter is plugged in or removed while the app is still starting up and attaching converters, that change is missed and the pages do not reflect it. Hotplug should be noticed from the very start, while pages still never change under a message box or in the middle of a command.

In InitInstance, HotplugWatcher gets a gate lambda that allows page changes only when `busy.InCommand()` is false and `QThread::currentThread()->loopLevel() <= 1`. During start-up the dialog attaches converters while the progress callback runs, and that probably happens inside a nested event loop. So the loop-level test fails there, and plug or unplug events arriving in that window are probably dropped instead of being applied.

I plan to reduce the gate to just `!busy.InCommand()` and update the comment to match. That way the watcher is live during start-up. The loop-level rule is still needed once start-up is over, so that message boxes stay protected. That means the watcher, or whatever knows when start-up ends, has to apply the nested-loop check after start-up and probably deliver any event that was deferred. I still need to look at and adapt that code. `QThread` is then unused here, so its include goes. A test should pin down two things: a device change during start-up ends up reflected, and a change while a message box is open or a command is running does not alter the pages until control returns to the window's own loop.